The fighter pose tests only check GEN. SNAKEY and PYTHON need the same coverage: every pose their move sets show should be drawn and belong to their rig. Because the two share a rig, a pose may carry either fighter's name as its label.

kFighters currently lists only GEN (rig 9). EveryPoseTheMoveSetShowsIsDrawnAndBelongsToItsRig walks each row and checks four things for each pose the move set shows. The pose map must mark it "pose" or "held". Owns must accept it for the row's rig. Its lineCount must be positive. Its name must start with the row's rig name followed by a space. I am adding rows for SNAKEY (10) and PYTHON (11). They probably share poses, so a pose named "SNAKEY ..." can legitimately appear in PYTHON's move set, and the strict prefix check would fail on it.

I could hard-code a partner table in the test. Instead I plan to take the label's first word, the text up to the first space, and ask Owns whether the map entry belongs to that owner. That reuses the existing ownership logic and still rejects a pose labelled with an unrelated fighter. One edge case: a label with no space gives substr of the whole string, which is then passed to Owns like any other name.